The results copy to the clipboard badly: each row mixes captions like "Tp = 0.305686 c" from different panels, so a spreadsheet gets text, not numbers. It should be a table with one row per quantity, one column per model, and each number and its unit in separate cells. The flow-regime text in the status bar gets cut off with "…" at the start-up width. It should shorten to a complete sentence instead, with a tooltip that wraps to a readable width. Under a Russian locale the captions and status line should still use a decimal point.

The start-up test currently accepts two states for the regime label. Either the label holds the whole of `flowRegime(...).summary`, or it ends with "…" and its tooltip starts with the summary. That second case is the problem. A cut ends mid-word, and the tooltip is one long line that can run as wide as the screen. I want the label never cut. When space runs out it should fall back to `f.verdict` or `f.conclusion`, forms that end the way the whole summary does. The tooltip should then hold the summary, wrapped into a narrow block. So the old assertion goes, and a data-driven test `regimeIsNeverCut` takes its place.

The test runs at three widths: 800 (start-up), 420, and 1270. Only the wide row is expected to show the whole summary. I pick air with `chooseMedium(0)` because its verdict carries the "годится и вакуум" tail, which makes it the long case. After the resize I wait with `QTRY_COMPARE` on the width and process events. Then I check four things. The text's horizontal advance must fit `contentsRect()`. The text must be exactly one of summary, verdict or conclusion. It differs from the summary only when the row says it is shortened. The tooltip contains the summary in exactly the same cases. For the tooltip I show it myself and find the visible `qtooltip_label`. It must be no wider than half its screen and at least three line spacings tall, which proves it wraps. The tooltip's wrapping probably needs rich text or explicit breaks on the status-line side. Where that goes still needs a look.

For the locale I add `captionsWriteThePointUnderARussianLocale`. It sets `QLocale::setDefault(QLocale::Russian)` and `setlocale(LC_NUMERIC, "ru_RU.UTF-8")` before the window is built, then restores C for both so later tests are unaffected. The model should still record "," in `locale_decimal_point`, because the axes use the locale. No caption and not the regime label may match a digit-comma-digit pattern. If the system lacks that locale, `setlocale` quietly fails. The decimal-point comparison would then likely fail too, which at least says so openly rather than passing on nothing.

The clipboard format is the biggest change. `resultsClipboardText` currently joins `resultColumns` cells, so a row pairs unrelated quantities. The plan is a row table keyed by meaning and symbol, with the label names for the vacuum, linear and full panels. Each caption is split at its last "=" into a value and a unit. The header starts with "Величина" and an empty cell, then each model name followed by an empty cell for its unit column. I keep that as plain text rather than building a CSV, because the paste target is a spreadsheet and tabs already work.

The test pins exact lines for Tp and Vy(y=0) across the three models. It expects exactly 12 rows after the header; the trailing newline leaves one empty element, hence the minus two. Each row must have 8 cells, and every value cell must parse as a double or be empty together with its unit. That catches a unit left in the number cell, and a number written with a comma.

One subtlety is the landing captions, such as Vy(y=0). They are probably filled only when the form lays out, so the test calls `Form_Resize()` before `copyResults()`, as a shown window would have it. A caption like "tau ->00" has no "=". The splitter passes that text through whole with no unit. The current inputs do not hit that case, but the code has to handle it.